Two tests in the measured-plans suite, the ones about damaged wisdom files and wisdom files whose flags FFTW cannot hold, each spell out the same check inline after running the effect: every sample in every channel must be finite, and the peak must be above zero so the reverb is actually heard. The duplicated loop hides what the tests are really about and invites drift if one copy changes. The check should read as one named expectation, with behaviour unchanged.

Today the body of `AWisdomFileDamagedWhereFftwWouldAbortIsNeverRead` and of `AWisdomFileWhoseFlagsFftwCannotHoldIsNeverRead...` each store `road.load_and_run(ir, input)` in a local `output`. Each then loops over the channels with `std::all_of` and `std::isfinite`, and finally checks `EXPECT_GT(peak(output), 0.0f)`. The two copies are identical apart from indentation. What these tests assert is simply "the effect played", and that phrase is lost inside five lines of iteration.

I'll put the check in a small free helper next to `peak`, since it uses `peak`. It takes a `const Channels&` and keeps the `EXPECT_*` macros instead of returning a bool. That way each failing channel is still reported on its own, and the `SCOPED_TRACE(start)` in the damaged-file loop still labels failures, because the trace is in scope while the helper runs. Passing the call result straight in is fine: the temporary lives until the full expression ends, and neither test uses `output` again afterwards. A gtest custom matcher or a predicate assertion could also work, but both are heavier than two call sites need.

The assertions that follow stay untouched: `ASSERT_NE` on `fft_planner` and the `wait()` calls keep their ordering after the run. I should check whether other tests in the file repeat the same finite-and-heard pattern and could use the helper too. No new test is needed. The existing ones should pass exactly as before, and a non-finite sample or a silent output should still fail them.